Every drawing style shares one GL context, but each handles its fixed-function switches on its own, and they disagree. Some styles turn client arrays on once while building the scene and never turn them off. Others turn them on and off by hand around the draw. So a style that draws after another one can inherit stray array pointers, colour arrays or generated texture coordinates it never asked for. The wine style needs its vertex and normal arrays, generated S/T coordinates and 2D texturing to hold for its own draw only, and to be undone reliably.

Right now CDrawWine::drawFrame turns on the vertex and normal client arrays, sets their pointers, enables GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_TEXTURE_2D, binds the texture and draws through drawTurned. Afterwards it disables each of those again by hand, in a hand-written order that has to match the enables. That works, but it is the same bookkeeping that relief, blended surface and shading get wrong: they enable arrays in buildScene or buildSurface and never clear them. The fix for the whole renderer is a single scoped helper, GlEnableScope. It takes a list of client states and a list of server capabilities, enables them on construction and disables them on destruction. That way the paired calls cannot drift apart.

Here I wrap the draw in a block holding a GlEnableScope with the vertex and normal arrays as client states and the two texture-gen flags plus GL_TEXTURE_2D as capabilities. The pointer setup, glTexEnvf, texture_.bind() and the drawTurned call stay inside the block, so everything is undone before finishFrame. I keep a short comment saying the generated coordinates hold for this draw only, because that is the reason the texture-gen flags belong in the scope. I use an explicit block rather than letting the scope run to the end of the function, so that finishFrame runs with the state already cleared. The check, relief, flower, skeleton and blended-surface styles move to the same helper, and the shading style's colour-array setup goes through colourFromArray.

A test should pin down that after drawFrame returns, GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_TEXTURE_2D are all off. It should also check that a following style sees none of them.